The three shared-connection database helpers, db_query, db_query_one and db_execute, each repeat the same boilerplate. Each takes the global database lock, runs its statement inside a try block, and on an exception prints a prefixed message and returns nothing. Because of this duplication, any fix or tweak to locking or error reporting has to be copied by hand three times, and the copies can drift apart. I want the shared lock-and-report behaviour to live in one place. Callers must see exactly the same results and messages as today.

Today each helper builds its own std::lock_guard on g_db_lock and calls get_db_conn() inside a try. Each catches std::exception and passes a fixed prefix plus e.what() to console_print before returning std::nullopt. db_query and db_query_one both use the prefix "db_query失败: ". db_execute uses "db_execute失败: ", and its body runs exec, then commit, then returns last_insert_id. Apart from the prefix and the work done on the connection, the three bodies are identical.

I plan to add a small function template in an anonymous namespace so it stays file-local. It takes the failure prefix and a callable that receives the SqliteConnection&, and it is templated on the result type so it can return std::optional<T>. Each public function then becomes a one-line call that passes a lambda capturing sql and params by reference. Capturing by reference is fine because the callable runs synchronously while the lock is held. I considered a macro or a single function returning a variant, but a template keeps the types exact. It also lets db_execute's multi-step body, including its commit, stay together inside one lambda under the lock. The lock is still acquired before get_db_conn() is called, exactly as now.

The public signatures do not change, so callers need no edits. One thing to check is that each lambda's return type converts cleanly to T: DbRows, DbRow and qint64 respectively. Any test should pin down the messages and the return values. A failing query through db_query or db_query_one should still print the db_query prefix, a failing execute should print the db_execute prefix, and all three should return nullopt on failure. On success they should return the rows, the single row and the last insert id.